When a task derived from MemAPITask is destroyed, its worker thread is only stopped in the base destructor. By then the derived run() and the members it uses are already gone, while the thread may still be inside them. Destroying a task should reliably end its thread before any derived state is torn down.

Today ~MemAPITask checks isRunning(), calls requestTermination() and then wait(). That is fine for a task that keeps the base run(). For a derived task such as CountingTask or DrainingTask, though, the derived destructor has already finished and its members are destroyed before the base destructor runs. The thread may still be executing the derived run() and touching those members. A base destructor cannot fix this, because it always runs too late. So I am moving the stop logic into a public stopThread(). The base destructor keeps calling it, and I am documenting in the header that every derived task must call it from its own destructor.

Calling it twice has to be harmless. The isRunning() guard makes the second call do nothing. Both test-side tasks get destructors that call stopThread(). The test should use a derived CountingTask whose run() sets an external atomic flag on exit. After delete, the flag must be true, which shows the thread finished before the members went away.